WorldFields only snapshots and restores a fixed set of world state: the current and previous location, variables, objects, locations and timers. Any other integer state the engine keeps outside those maps is left out of a snapshot, so restoring one leaves it stale. Callers need a way to have such extra integers captured and restored along with everything else, without disturbing existing callers.

Right now the constructor collects pointers to the current and previous location, then each int variable, then the object, location and timer numbers into numberFields. Restore walks the snapshot's numbers in that same order, timers last, and then moves on to the texts. Apart from the current and previous location, anything the engine tracks as a plain int outside the IntegerMaps has no slot, so it never lands in WorldSnapshot::numbers. I could add a dedicated reference parameter for each such value, but that widens the constructor every time a new one turns up. Instead I'll take an optional list of int pointers, defaulting to empty so current call sites compile unchanged, and store it as a member.

Order is the key invariant. Capture presumably copies through numberFields, so the extra pointers go onto its end, after the timers. Restore then has to read them back right after the timers and before the texts, or every later value shifts. The header comment on numbers should mention this trailing section. With an empty list, snapshots should stay exactly as they are now. A test should set a few external ints, capture, change them, restore, and check they come back, with the timers and the other fields still correct.